When the phone and the desktop each create a condition with the same name, for example both add "Tinnitus", syncing cannot bring the phone's condition in. Condition names are unique on the desktop, so the phone's row collides with the desktop's. The documents and appointments that refer to it lose their condition or never arrive. Both conditions should survive: the phone's one gets a distinct name, that name travels back to the phone on the next exchange, and after that the two sides stay the same. Every record should keep pointing at its condition on both sides.

Today `merge_staging` handles each staged row by looking up the local `updated_at`. With no local row it inserts with the phone's timestamp. With an older local row it updates only the carried columns, and it has special handling for the blob column so a desktop file is never taken away. Otherwise it skips the row. Nothing looks at the condition's `name`, which is unique. A phone row called "Tinnitus" with a new `sync_uid`, arriving while the desktop already has its own "Tinnitus", therefore runs into the uniqueness rule on insert. The same can happen on update when the phone renames a condition to a name the desktop already uses. That probably breaks the merge of that row, and the documents and appointments linked to it are left without their condition.

I want the phone's row kept, just under a free name. A good choice is "<name> (phone)", then "<name> (phone 2)", "<name> (phone 3)" and so on, stopping at the first one no other condition holds. "Other" means any row whose `sync_uid` differs from the incoming uid, and also rows with a NULL `sync_uid`, since those are desktop rows that have not synced yet and still hold their names. The row's own current name must not count as taken, or a plain re-send of an unchanged name would rename it for no reason. The rename also has to reach the phone. So I raise the row's time to the database's "now", in the format the triggers write, and the desktop's version then wins the next exchange. The blob path already does exactly this with an inline strftime query. I'll move that into a small `now_time` helper and use `std::max` on the ISO strings in both places. The strings have the same format, so comparing them as text orders them correctly, as the old `>` test already relied on.

I could rename the desktop's condition instead, but the user made that one here, and renaming it would confuse them. Dropping the phone's row and pointing its records at the desktop's condition would merge two conditions that may differ in rating. Renaming the incoming one is the least surprising option.

To apply the check to inserts and updates alike, the carried-columns lookup has to happen before the branch. I'll pull the "not newer, skip" test up to an early `continue` and compute `carried` once. A missing entry still means all columns. The name check only runs when the name column is among the carried columns and the value is a string, so a partial update that leaves the name alone doesn't trigger a rename. `name_col` is found only for the `conditions` table and otherwise stays `n`, which switches the check off. The update branch then starts from `carried` and the possibly bumped `time`, and the blob logic can only push `time` later still.

The suffix loop has no upper bound. That is fine, because only finitely many names can be taken.

The test should set up the desktop with "Tinnitus" and "Tinnitus (phone)". The phone then sends its own "Tinnitus" plus a document and an appointment linked to it. After the first sync the phone's condition is "Tinnitus (phone 2)", and both linked records join to it with no NULL foreign keys. The second sync should carry the new name to the phone, leaving the two sides with the same set of names and every phone record's foreign key pointing at a condition the phone has. A third sync must report nothing inserted, updated or deleted. That proves the bumped time settles and doesn't bounce back and forth.